In the animal history screen, a new occurrence can end up filed under the wrong bulletin. This happens when the sample code is changed while adding, and the server is lost just as the code is left. The user should see the lost-server message once, with the focus back in the code and its text selected. If the user then leaves the code again without retyping it, Gravar must still store the occurrence under the bulletin of the code it actually stores. It must not use a bulletin found earlier for the previous code. A record filed under another bulletin is hard to notice and harder to repair.

Leaving edtAmostra probably looks up the bulletin of the typed code and keeps its district and bulletin number for Gravar. If that look-up fails with the server lost, the handler probably swallows the error the way the bulletin screens' exit handlers did. The screen would then still hold the bulletin of the code loaded before, 3A101. Leaving the code a second time without editing it does not trigger a new look-up. So Gravar would write 3B102 next to the old code's district and bulletin.

I want the lost server to behave here as it now does in the bulletin header page. The exit handler passes database errors on through vetra::db::rethrowDatabaseError, so the connection-lost box appears once and the focus returns to the code with its text selected. Repeating the look-up on every leave would not be enough, because the second leave of an untouched field is deliberately not looked up. The safer rule is the one used for the epidemiological week: Gravar works the bulletin out again from the code it is about to store. That also covers a code changed without being left. The screen's Gravar path probably needs that look-up added, and a lost server during it should write nothing.

Edge cases follow from this. The armed lost-server fault must be consumed exactly once, so no second box can pile up. The second Tab must not raise anything. When the look-up runs again at Gravar, the only message afterwards should be the normal save confirmation.

The test adds a bulletin for district 3000, number 102, with sample 3B102. It loads 3A101, presses actNovo, types 3B102 and arms the lost server before Tab. It checks that the fault was consumed, that the recorder holds only connectionLostText for the server, and that the focus and selection are back on the code. It then tabs again, fills the date field, and clicks Gravar on the toolbar. The final checks are that only historySaved is reported and that zk740043 holds exactly one row, with 3B102, 3000 and 102.